The capture tool only writes a text report and a summary line. The frames themselves are lost, so anyone who wants the pixel data has to capture it some other way. I want a `--frames` option that writes each captured frame to a named file, a FIFO, or standard output (`-`), and a NumPy `.npy` file when the name ends that way. When the frames go to standard output, every message must move to standard error so the stream stays clean. A failed frame write, or a reader that went away, must show in the exit status. A `--until-stopped` mode should count a stop signal or a departed reader as a normal end.

Today `run_frame_stats` parses the arguments and switches on the command. Help, version and list print to stdout and go through `finish_standard_output`, which turns a failed flush into `status_output`. A run goes through `run_traced`, which installs the stop signals, starts the optional trace and calls `run_with_device`. Inside it, "no device", the sync failure, "device stopped sending frames" and the captured summary are all hard-wired to stdout. `final_status` weighs only the report and the capture end.

Once frames can go to stdout, those hard-wired writes would corrupt the binary stream. So the first decision is where messages go. I'll keep one file-scope `g_console`, set to stderr when the frames path is `-` and to stdout otherwise. I choose it before the command switch so that help and version obey it as well. That means `print_version` has to take a stream, as `print_usage` already does. I'd rather not thread a FILE* through every helper in this file. I also fold the old dispatcher and `run_traced` into a single `run_command`, so that `run_frame_stats` only parses the arguments, sets up the console, runs the command, tells the failure and clears the console. `finish_console_output` returns the status untouched when the console isn't stdout, because in that case the frame writer reports its own stdout failures. Whether `list_cameras` writes to stdout directly still needs a look.

The frames output is opened first, before the trace file and the device, so a bad name ends the run with nothing else touched. The stop signals have to be installed before that open. Opening a FIFO can block until a reader appears, and a signal during the wait comes back as EINTR. In that case I return `status_signal_base + stop` rather than a frames-open failure. Otherwise I call `explain_frames_open_failure` and return `status_frames`. After `run_with_device` I call `frames_abandon`, so a run that stopped before its capture leaves no frames file behind.

In `run_with_device` I call `frames_begin` before the capture. If it fails, I skip the capture and map the frames status to a capture end with `capture_end_of`. After the capture I always call `frames_finish` to get the final status and errno. `final_status` gains the frames status and `until_stopped`. A failed report still outranks everything, and failed frames come next. After that come the capture ends: `reader_gone` maps to `status_reader_gone`, `frames_failed` maps to `status_frames`, and with `--until-stopped` both an interrupt and a departed reader count as complete. I compute the status before explaining, so the explanation matches the status exactly: the report failure, then the frames write failure (for `status_frames` or `status_reader_gone`), then the stall.

Other pieces have to exist too. The capture loop needs to add each frame and keep the `.npy` header current at the report flush interval. The argument parser needs `frames_path` and `until_stopped`. The status list needs `status_frames` and `status_reader_gone`. The capture end enum needs `reader_gone` and `frames_failed`, plus the new explain functions.

Tests should cover these cases:
- With `--frames -`, stdout holds only frame bytes while "no device" and the summary land on stderr.
- An unopenable path gives `status_frames` before any device is touched.
- A closed pipe gives `status_reader_gone`, or complete under `--until-stopped`.
- A signal gives complete under `--until-stopped` and `status_signal_base + signal` without it.
- A run that fails to open the device leaves no frames file.
- A report failure still outranks a frames failure.